Printing or previewing the dive listing can take a long while for a big logbook. Meanwhile the app shows nothing, the windows stop repainting and there is no way to stop. The diver should see how far the report has got and be able to cancel it. A cancelled report should end quietly: no preview, nothing written, and no error message.

Today a ReportJob's draw callable takes only the Printer. DrawReport calls it and on any std::exception aborts the document and reports the failure. PrintDivesList loops over the recordset row by row with no hook where progress could be reported or a stop checked. To add one, I give the draw callable a WorkProgress argument and pass it through DrawReport. DivesListJob hands it to PrintDivesList, which reports done of RecordCount after each row. The other jobs (personal info, gauge settings, logbook page, dive details) take the argument and ignore it, so all jobs keep one signature. Stopping is signalled by throwing WorkStopped from inside the report. A bool return would have to be threaded through every print routine, whereas the exception unwinds through them.

DrawReport must catch WorkStopped before the generic std::exception handler. It aborts the document and returns false without calling SayReportFailed, so a cancel is not shown as a failure. Whatever catches the throw, it must still hit AbortDoc. The caller decides afterwards whether to show the preview at all. Tests should pin down three things: a stopping progress gives false, with AbortDoc called and no failure message; the default empty progress prints as before; and progress counts reach the row total.